The job server's tests can only open fake agent connections from the system-chosen loopback source, so every connection looks like the same peer. We need tests that open connections from different loopback addresses, so the server's handling of connections by source address can be checked.

Today FakeAgent::connect sets up a TLS 1.3 configuration with peer verification off, connects encrypted to 127.0.0.1 on the given port, waits up to 5000 ms for the handshake and then compares the peer certificate against the pinned fingerprint. It never chooses a local address, so every fake agent probably shows up as 127.0.0.1 on the server side. The server now keeps a list of strangers, oldest first, with each entry holding the connection and its peer address, and enforces limits on them. That bookkeeping is probably partly per address. It cannot be exercised if all test connections share one source.

I will add an optional source address to connect and bind the socket to it before connecting, if one is given. Leaving it empty keeps the current behaviour, so existing callers are unaffected. Changing the server's listen address would not help, because the peer address the server sees comes from the client's side. Binding to an address like 127.0.0.2 may not work on every platform. If bind fails, connect returns false, and tests that rely on this have to treat that case deliberately. The tests should check that crowding from one address is handled without dropping connections that arrive from a different loopback address.